The combined BackupRun test for a destination inside the source or no destination at all mixes two scenarios. It needs an SMTP server, a two-section group and exact wording of a "Destination dans la source" report line, so it breaks whenever that report or the helpers behind it change. I want it narrowed to the case that must always hold. When a section has a source but an empty destination, nothing is copied into the scheduler's working folder, the file already there stays untouched, no mail goes out, and erreurmail.log holds the single line that explains why.

Today the test builds group G with two sections. DEDANS copies the source into its own "bak" subfolder and mails the report. SANSVERS has an empty vers=. The test starts a testsupport::SmtpServer and snapshots folders with a local Tree helper built on std::set and recursive_directory_iterator. It then checks, among other things, the exact set of files under bak, a French report line in message-1.eml, "MAIL ACCEPTE" in erreurs.log, and that the working folder still holds only a.txt. The inside-the-source half depends on the engine spotting that the destination lies within the source. The file-identity tests around LiesWithin and the TimeStep checks are being pared back in other test files too, so that detection and its report text are probably not something the suite should pin down now. I keep the half about a missing destination, which stands on its own.

The test gets a single section, SANSVERS, run directly with "/I" from the "travail" folder, where a.txt already holds "le mien". No mail server is needed, so there is no serverSection and no Mail TO. A shallow directory_iterator count of 1 is enough to show that nothing landed in the working folder, because the run may only add entries at the top level where it would copy. With that, Tree and the <set> include can both go. The content check on a.txt stays, to catch an overwrite that leaves the entry count unchanged.

I do not keep the old "no message-2.eml" check. With no server configured, the sign that no mail was attempted is that erreurs.log never appears. The earlier test about making the destination up to its last separator already relies on that same signal. The erreurmail.log assertions stay as they are: exactly one line, matched against the existing pattern that names the missing destination.

Other edge cases I leave alone, such as a destination reached through a symlink or one equal to the source. They belong with whatever form the inside-the-source handling finally takes, not in this test. The new test name says what it now guarantees: a source without a destination copies nothing into the working folder.